Loading a kernel file whose path names a named pipe instead of a regular file makes the program block while it waits for a writer. The loader should refuse such a path at once and raise the usual file error, so nobody is left with a hung program.

LoadKernelFile already throws base::FileError for a missing path, and the round-trip test checks that. A FIFO is different. Opening it for reading blocks until a writer shows up, so the load just stalls and no error is ever raised. The fix probably belongs in the loader: check what kind of thing the path is before opening it, and throw FileError when it is not a regular file. That seems better than opening non-blocking and then inspecting, and better than a timeout, because it never touches the pipe at all. The picture reader in the watermark settings needs the same treatment, and it also has to refuse devices such as /dev/zero, which would never end.

For the test, I'll extend the existing KernelFile test in the same temporary directory. I create a FIFO with mkfifo, which needs sys/stat.h, assert that the call succeeded, and expect FileError. If the check regresses, the test hangs instead of failing, and that still gives a clear signal.